Tab and Shift+Tab do not reliably go round a form's controls in tab order. Going backwards, wrapping from the last control to the first, and skipping controls that are disabled or hidden all need to behave like a Delphi-style form. Separately, a borderless maximized form does not cover the whole screen on a bare X session without a window manager, such as the counter terminal. Both need fixing, and both need tests that would catch a regression.

Right now FocusFirstControl chains the tab stops once with QWidget::setTabOrder, the first time focus is placed. After that Qt's own focus chain does the walking. That chain is fixed when it is built, so a stop that later becomes disabled or hidden depends on Qt's own skipping rather than on our tab order. Backtab and wrap-around depend on whatever else sits in the chain. Rather than keep patching the chain, I want TForm to override focusNextPrevChild. It should gather the stops with CollectTabStops, drop those whose CanFocusControl is false, find the current one through ControlOf(focusWidget()), and step forward or back modulo the count. If the focus is on none of the stops, Tab goes to the first and Shift+Tab to the last. With that in place, the setTabOrder loop in FocusFirstControl can go.

For the borderless maximized case, Show only calls showFullScreen. Without a window manager nothing acts on that request, so the window keeps its client size. Setting the geometry to screen()->geometry() before showFullScreen fixes that. The controls test should walk Tab four times and Backtab four times, checking that both wrap. It should then disable Edit and check that it is skipped. A second test should show a borderless maximized form whose client size is smaller than the screen. It should assert the form's geometry equals the screen, and still equals it after the window state drops to no-state. The main window test should change from listing TabOrderedChildren to actually pressing the keys.